The start action in MainController currently holds the whole worker-dispatch loop inline inside its guarded lambda. Dispatching a worker for each resource in the list should be its own private step, documented as such, so the "Iniciar" handler stays a thin guarded call. The WorkerDispatcher header also needs to be included from its new monitor location.

Today actStartExecute checks m_startEnabled and busy(), sets m_starting, and runs an inline lambda under guarded(m_prompts). That lambda copies m_cnpjs, so that a show during a start cannot pull the list away. For each resource it calls setCommandStates(false, true) and m_dispatcher.startWorker, and it starts m_timer and emits statesChanged whenever the timer is not active. I am moving that body unchanged into a private member, ExecutaBolecode, and the lambda will only call it. The guard stays in actStartExecute, so any error from startWorker is still reported through m_prompts, and m_starting is still reset afterwards. I am not adding a second guard inside the new method. The header gets a declaration under private with a comment: one worker per resource, in list order, and the first worker that cannot start ends the run with its error. The public comment on actStartExecute will point to it.

The WorkerDispatcher include path moves from app/ to monitor/. Other files that include it need the same path fix, and the build files probably need a look too. Behaviour should not change. Tests should pin down that workers start in list order, that the timer starts only once, that the list copy holds up even if FormShow replaces m_cnpjs during a start, and that a failure on the first worker stops the remaining ones.